The combo box's drop-down list sets up its row texts separately from the box and its label, copying the single-line, 32-character settings by hand. If the box's text settings change, the rows drift out of step. All three texts should share one definition.

Today the combo box file builds its box and label texts from its own `TextParams()`, which reads `kTextFlags` and `kTextMaxChars` and sits in an anonymous namespace. `GameComboBoxList` has a private `RowParams()` that hard-codes `kKGESingleLine` and a limit of 32. The two happen to describe the same text: one line of up to 32 characters. Nothing ties them together, so an edit to one leaves the other behind.

I am making `TextParams` a public static member of `GameComboBox`. I declare it in the class with a comment that it covers the box, its label and the list's rows. I also move its definition out of the anonymous namespace. The list then calls `GameComboBox::TextParams()` and drops `RowParams`. I considered promoting the flag and length constants to a shared header instead. However, the combo box already owns the function that builds these params, and the list already depends on the combo box, so exposing that one function is the smaller step. A static member is enough because the params do not depend on any instance.

Behaviour should not change. The list still creates its row texts only when there is a font, and `rowCount_` is still capped at `kMaxRows`. A test should check that the list's row texts have the same flags and character limit as the box's own text.